Importing qz_device_sdk from a Python subinterpreter is not handled. The module's state belongs to the whole process, and its threads call into the main interpreter. A subinterpreter import should fail cleanly with an ImportError saying to import the module in the main interpreter. It must not crash the process or leave anything initialised that would block the main interpreter's own import later.

Right now PyInit_qz_device_sdk only checks g_module. If it is set, it raises "may only be initialized once per interpreter process". Otherwise it goes on and initialises state for the whole process. A subinterpreter's import therefore runs that setup in the wrong interpreter and consumes the one-time initialisation. I will read the interpreter ID with PyInterpreterState_GetID. A negative value means an error is already set, so I return nullptr. Any nonzero ID gets a clear ImportError. This check has to run before the g_module test so nothing is left behind.

From 3.13 there is a complication. A subinterpreter's import first runs the init function under a fresh thread state of the main interpreter. That call reports ID 0 but has no Python frame, while a real main-interpreter import runs inside importlib's frames. Raising an error on this path crashes 3.13.0 for an isolated subinterpreter. So when PyEval_GetFrame() is null, I return a bare PyModule_Create(&kModuleDef) that initialises nothing and leaves g_module unset. I need <cstdint> for int64_t. Tests should cover both an isolated and a legacy subinterpreter import that comes before any main import, followed by a successful main import.